The shared test helper called `test::PlotTarget` is named too generically. It only sets up a draw surface, a scratch surface and a text renderer for `PlotView2D`. The name should say that it exists to back plot view tests, so readers do not confuse it with a general plotting target.

Right now `test::PlotTarget` builds a `surface` and a `scratch` surface on its own `context`. It marks the display as open and creates both surfaces at the requested width and height. If needed, it installs a renderer through `PlotView2D::SetPlotTextRenderer`. On destruction it clears that renderer and calls `SetDrawTarget(nullptr)`. Every fixture I know of pairs it with a `PlotView2D view` member, so its purpose is tied to the view. The current name hides that and sounds like it could be a plot output target in general.

I'm renaming the class, its constructor and its destructor to `PlotViewTarget`. The behaviour stays exactly the same. I'm not splitting or generalising the helper, because nothing calls for it. Every fixture member declared as `test::PlotTarget target{...}` has to switch to the new name: the 240×320, 100×100 and 200×200 ones. I still need to grep the rest of the project for any other use, including forward declarations. No new test is needed. The existing suites compiling and passing unchanged is the check.